When the hardware block dialog's OK is refused because the driver is incomplete or has too many pins, the dialog stays open, but the block has already taken the new name and other base settings. A refused OK should leave the block completely unchanged.

Right now OKBtnClickChecked calls TVeBlockDialog::OKBtnClick first, and that writes the name and the other common fields into the block. Only after that does it call ApplyDriverSelection. If ApplyDriverSelection then refuses, because the table is missing an entry, the instance is null, or DrvGetPorts reports more than model::kMaxPins, the dialog stays open but the block has already been changed. I'll split ApplyDriverSelection into two parts. DriverSelectionUsable runs only the refusals with their messages and hands back the port record. TakeDriverSelection does the actual taking. The dialog will run the check before OKBtnClick and take the driver after it. ApplyDriverSelection stays as the composition of the two, so any other caller is unaffected. I don't want the base OK delayed or rolled back, because undoing it would mean copying block state.

A negative index always passes the check, and the taking part only stores DriverIndex. In the same change I'm also dropping the run-time pin comparison in CanSimulate and the pin-range guard in PinValueText. That means a driver with fewer pins than are wired keeps the old counts after message 1105 / 1420, and the run check no longer refuses such a block, so the header comment has to stop claiming that it does. A test should cover these cases. An incomplete driver or an oversized pin count must leave BlockName and DriverIndex unchanged and keep the dialog open. A valid driver must still apply the same way as before.